The low-wavenumber tail of the 1D EM forward kernel uses a series of r_TE in lambda that stops at lambda^4. Because of that it needs the low cut far below the skin-depth wavenumber (LowEndCut = 300) to keep the window's test table within tolerance. At 100 the values already move by 4.6e-6, which is too much. I want the series to be accurate enough that a much smaller cut, around 50, keeps every value and every sensitivity within about the same error as the high cut alone. That saves evaluating many recursion wavenumbers per frequency.

Today LowEndTails does the following for each frequency. It runs the layer recursion at two wavenumbers, 0 and ref = ReferenceRatio |k|_min with ReferenceRatio 1e-3. From these it forms Y and Y1 = (Y0(ref) − Y) / ref^2. It expands r_TE = −(1−x)/(1+x) with x = λ/Y0 to λ^4 through four coefficients c1..c4. It then multiplies these by the cumulative moments M2..M5 of f hfac λ^n. The derivatives by resistivity and thickness are handwritten in a lambda: da, db, then dc[0..3] by the chain rule.

The truncation error goes like (λ/|k|_min)^5, so the cut has to sit a factor of a few hundred below |k|_min. The cut moves with omega in grid steps, so the leftover error appears as a ripple across frequencies, and the transforms amplify that ripple. Dropping LowEndCut to around 50 needs two more orders in the series, up to λ^6, which brings the remainder to O((λ/|k|_min)^7). That in turn needs Y2, the λ^4 coefficient of Y0.

To get Y2 I evaluate the recursion at three points, 0, ref and 2 ref. I form the divided differences da and db at s = ref^2 and 4 ref^2, then Y2 = (db − da)/(sb − sa) and Y1 = da − sa Y2. Here the contamination is ref^2 relative, since the next term is Y3 λ^6. With one-sided differences and a fourth-order quantity, rounding costs about 1e-16/ReferenceRatio^4. At 1e-3 that would be hopeless, so ReferenceRatio rises to 1e-2. That gives roughly 1e-8 on Y2 and 1e-4 relative on Y1 and Y2 from truncation. Both multiply terms that are already small below the cut. The recursion buffer must be resized for three wavenumbers instead of two.

With p = Y1/Y and q = Y2/Y, x = aλ + bλ^3 + dλ^5 where a = 1/Y, b = −pa and d = (p^2 − q)a. Expanding −1 + 2x − 2x^2 + … − 2x^6 gives c1..c6:
- c1 = 2a
- c2 = −2a^2
- c3 = 2(b + a^3)
- c4 = −2(2ab + a^4)
- c5 = 2(d + 3a^2 b + a^5)
- c6 = −2(b^2 + 2ad + 4a^3 b + a^6)

Extending the hand derivatives to six terms would be error-prone. Instead I compute everything in a small dual-number type that carries a value and its derivative by one parameter. A single routine then yields both the c_n and their derivatives, and it is called with zero derivative inputs for the plain value. This does recompute the value part once per parameter. That cost is modest next to the recursion itself, and having one source of truth is worth it.

Moments goes from 5 to 7, which enlarges LowEndSums. The summation loop then reads part[1..6]. The default LowEndCut in the workspace drops to 50, and its comments, like the header note on the window, need updating. The workspace comment about the sums still says n = 1, 2, 3, and that probably needs a look too. A test should run the window's test table, values and log-sensitivities to each resistivity and thickness, at LowEndCut 50 against the whole window (LowEndCut 0). The difference should stay within the documented 1e-6 bound, near the high cut's own error. It should also check that the results are identical across thread counts.